The window-class and window-creation calls still take an icon resource and extended/basic style words that the desktop backends ignore. Callers have to pass meaningless values such as 0 and ws::Popup. The calls should take only what matters, a class name, style and procedure for registration and a class, title and bounds for creation, so that callers and tests stop inventing arguments.

In the Qt backend, RegisterWindowClass drops its iconResource, and CreateAppWindow drops both exStyle and style. Yet every caller supplies them. The note window passes ws::ExToolWindow and ws::Popup, and this sim test fixture passes 0, ws::Popup and a trailing 0. The parameters only look like they mean something. I am removing them from the signatures rather than starting to honour them, because nothing in the backends acts on them. This fixture then registers with name, style and Proc, and Make creates with the class, title and bounds.

Registration also replaces an existing class silently today. I want emplace so a second registration under the same name returns false, alongside the existing empty-name and null-proc rejections. A conformance test pins this down, together with a Create answered with -1 ending the window and handles never being reused. All remaining callers of both calls need the same trimming.